The window-storm test is meant to check that a page opening windows non-stop cannot overwhelm the browser. Its page opens only one window per interval, and when the page is hidden its timers run only about once a second, so the storm is weak and barely tests anything. The storm should open several windows on every tick. Alongside that, the test's string literals should follow the suite's newer style.

The storm page currently runs setInterval with a 1 ms period and opens a single '/ok.html' window per tick. A hidden page's timers are throttled to about once a second, so during the test the storm produces a trickle of windows rather than a flood. A guard that only copes with a slow trickle would still pass, so the test does not really exercise the pop-up handling it is named for. The fix is to open several windows on each tick: a loop of ten open() calls inside the interval callback. I am not trying to make the timer run faster, because the throttling is not ours to control, and making each tick heavier works whether or not the page is throttled. A short comment on the page will say why the loop is there. The existing assertion that the application ends with exactly one window stays, and it becomes a real check once the pop-up pressure is heavier.

While I am in this file I will switch the QStringLiteral comparison for the save-image caption to the u""_s literal. That needs a using directive for Qt::StringLiterals, to match the other test files that are moving to the same style.